Reading and writing raw .syx files has gaps. Reading a path that is a FIFO can hang waiting for a writer, and a directory or device is not turned away with a clear reason. A file up to the 1 GiB limit made of many tiny messages is turned into that many separate messages in memory, with no limit on the count. Writing puts out any dump as given, so it can produce a .syx file that our own reader then refuses. I want non-regular files refused at once with a plain reason, a bound on message count, and writes limited to files that read back.

Today readSyxFile opens the path with a std::ifstream, seeks to the end, takes tellg as the size, checks it against a 1 GiB limit, and reads that many bytes. That is fine for a regular file. For a FIFO with no writer, the open itself blocks. For a directory or device, the size and read results are whatever the stream makes of them. The open-failure message uses strerror(errno), but an ifstream does not promise to set errno, so the reason given may be wrong. The other dump readers probably need the same careful whole-file read. So I am moving it into a shared filebytes::readWholeFile. It opens non-blocking, fstats the descriptor, refuses anything that is not S_ISREG with a reason naming the kind, and loops over read with EINTR handling. readSyxFile then only passes the error through or hands the bytes to parse. The 1 GiB constant moves with it, out of the syx header.

The memory problem is in parse. It emplaces each message into result.dump as soon as it validates it. A file of back-to-back F0 F7 pairs near the byte limit becomes hundreds of millions of small vectors, and that cost is paid even when the file is refused near its end. I am splitting the scan out into a messageEnd helper. It reports where the message starting at an offset ends, one past its 0xF7, or why it is not a complete message. The error texts stay as they are today. parse runs it twice. The first pass only validates and counts, and refuses once the count exceeds kMaxDumpMessages, which sits next to the Dump alias. The second pass reserves exactly count entries and copies. The second pass cannot fail, so I discard its result. I prefer this over checking the count inside the single existing loop: that would still build up to the limit's worth of messages before meeting a malformed byte later in the file.

The same helper answers the write side. writeSyxFile currently trusts the dump. Before it touches the file system, I check each message. It must not be empty, which I test first because messageEnd indexes bytes[start] without a bounds check. messageEnd must accept it from offset 0, and the end it reports must equal the message's size, which catches stray bytes after the 0xF7. Anything else fails with an error naming the message's 1-based position and its status byte, or "empty", so no message gets written that parse would reject. The check runs before writeFileAtomically, so a refused dump leaves no file or temporary behind.

For the edge cases: the count refusal reports the offset of the first message over the limit. An empty file is still refused at offset 0 before any scanning. A file of exactly kMaxDumpMessages messages is accepted. A truncated last message still gets the "no end" text with the file size. The header gains [[nodiscard]] on all three functions and a doc note about the message limit and write refusal. Callers that ignore results will need a look.

Callers probably want the path in front of these errors, since the messages now describe the file rather than a stream state. That belongs in the command code and should be checked there.

Tests should pin down several things. parse accepts kMaxDumpMessages minimal messages and refuses one more with the offset in the text. readSyxFile on a directory and on a writerless FIFO returns promptly with the kind-specific reason. A dump with an empty message, a non-0xF0 start, a missing 0xF7, an embedded status byte or trailing bytes after 0xF7 is refused by writeSyxFile with the message number, and no file is created. A valid dump written and read back compares equal.